When a networked match hits its time cap in the middle of play, a goal scored just before the cutoff may not have reached the joining machine yet. The two machines then report different scores. This is a false disagreement caused by timing. When a match is cut at the cap, both sides should get a short grace period so a score already on its way can arrive before the scores are compared.

In playNetworkMatch the loop breaks the moment `now >= cap`. Whatever the two Game states hold at that moment is what gets compared afterwards. The creating machine scores locally, and the joining machine only learns about the goal when the datagram arrives. So a goal right before the cap leaves creating.game and joining.game with different scores, even though nothing actually went wrong. The loop already gives kLeaveWait after a decided game for leaving. A cap cut in the middle of play has no similar allowance.

I'll keep looping past the cap until both scores match, with a bounded extension of a few game seconds so a real divergence still ends the match. A small helper that compares both score slots keeps the condition readable. Waiting indefinitely is not an option, because a genuine mismatch would hang the match. The earlier Stall branch still takes precedence. A test should check two things: a goal in flight at the cap ends with matching scores, and a persistent mismatch still ends by cap plus the settle wait.